The table-driven tests for GraphicsWindow projection and picking keep their case tables in a hand-aligned layout: one case per line, long rows allowed to run wide, and the occasional deliberate wrap. Running clang-format over the test file rewraps and repacks these initializers. Each row stops being readable as a row, and diffs fill with unrelated reflow noise. I want the case tables to keep their current layout under the formatter while the rest of the file stays formatted normally. That way contributors can format the whole file without wrecking the tables.

There are five table-driven tests in the file: WorldAndObjectPointsReachTheWindow, PointRegionsHitWhatPassesWithinEpsilon, RectanglesAndCirclesCrossOrEnclose, HitDistanceIsTheDepthOfTheClosestHit and MeshesHitByTheirFacesOrByTheirVisibleEdges. Each declares a local anonymous struct and a const array of cases, then loops over the array with a SCOPED_TRACE on the case name. The rows are written so that each case reads as one record. There is a name string, a draw function or mesh pointer, coordinates, and the expected results. One row, the slanted triangle in perspective, is wrapped by hand so the trailing coordinates and expected depth sit on a continuation line.

The trouble is that clang-format doesn't know these are tables. Given a column limit and its usual bin-packing rules for braced initializers, it is likely to split long rows like the perspective projection case at arbitrary points. It may also pack nested braces such as the circle region pairs onto different lines, or undo the manual wrap. The rows would then differ in shape from one another, and it would be harder to scan down a column and compare expectations across cases.

I could reach for a few alternatives. Tuning the project-wide .clang-format, for instance a larger column limit or different brace packing, would affect every file and still wouldn't guarantee a stable per-row layout. Putting trailing commas or comments in to coax the formatter is fragile and obscures intent. Splitting the tables into many single-case tests would throw away the compact data-driven style these tests are built around. A scoped clang-format off/on pair around each table fits the need best. It says exactly which region is hand-laid-out, and all surrounding code, including the loops and setup, stays under the formatter.

For placement, I put the off comment just before the const struct declaration and the on comment just after the closing brace and semicolon of the array. That keeps the struct field list and the rows together in one protected block. The loop that follows stays formatted. In PointRegionsHitWhatPassesWithinEpsilon the marker comes after the lambda that draws a segment. In RectanglesAndCirclesCrossOrEnclose it comes after the big and segAndFarMarker DrawFn definitions. Those definitions are ordinary code and should stay formatted. In MeshesHitByTheirFacesOrByTheirVisibleEdges the mesh setup (hiddenFaces, missingVertex) likewise stays outside the guarded region. I also have to make sure every off has a matching on. An unmatched off would quietly disable formatting for the rest of the file.

Nothing about behaviour changes. These are comments only, and the case data, loops and assertions remain byte-for-byte as they are. I should probably check whether other test files in the project use the same table pattern and would want the same treatment. I should also check whether any formatting check in the build would now pass or fail differently, though the markers should only narrow what it touches.

There is no new behaviour to test. The check that matters is practical: running clang-format on the file leaves the five case tables untouched and may still reformat everything else. The existing tests should compile and pass exactly as before.